A power cut or crash while the settings file zuboinf.ini is being written can leave it cut short or half-written, so the user's settings are lost. The only guard today is a single backup copy made at start-up, and it helps only when the file is left with no section at all. Each write should leave either the old file or the new one, never a partial one. Start-up should also keep an older second backup, so a bad copy does not overwrite the last good one.

Today WriteValue calls WritePrivateProfileStringA straight on the real file. That function rewrites the file in place, so if the process stops in the middle, what is on disk can be anything. SafeguardFile keeps one zuboinf.ini.bak. It restores from it only when the file has no sections left, and it copies any file that has sections over the backup. So one bad start can overwrite the only good copy. I can't make the ANSI profile function atomic itself, and I want to keep using it so that the bytes stay compatible with earlier versions. So I'll point it at a copy instead. I'll add a private WriteThroughCopy that takes the write as a callback. It reads the whole file, refusing a short read, writes those bytes to a .tmp beside the file, runs the profile write on the .tmp, and then calls PutInPlace, which flushes the temp and renames it over the file. A mutex serialises writes, because they all share one temp name.

The edge cases. If there is no file yet, I delete any stale temp and let the profile function create it. Any other read error, such as a file held by another program, fails the write, as the profile call itself would. On every failure the temp is removed and the real file is left as it was. For SafeguardFile I'll add a second generation, .bak2. A good file goes to .bak only after a .bak that has sections has moved to .bak2, and a file with no sections is restored from the newest copy that has one. The header comment needs updating to match. Tests should check that a write whose profile call fails leaves the file byte-identical, and that no .tmp is left behind. They should also check that a missing file gets created, and that SafeguardFile rotates the copies and restores from .bak2 when .bak has no sections.